Local timestamps are formatted by hand all over the codebase. Each site calls localtime_r, and each builds its own fmt::format or strftime string, with slightly different handling of failure. The "generated" stamps in reports, logs and summaries should come from one shared date helper. That keeps their formats consistent, and a change in one place then applies everywhere.

In this file, build() fills a std::tm from std::time and localtime_r, then formats "generated_iso" as year-month-day hour:minute with fmt::format. It also ignores a failed localtime_r. The same block is repeated in the report gatherer, the summary writer, the log start, the file-modified stamps and others. Some of those use strftime, so the month name for the "%d %b %Y" variants could come from the C locale rather than dates::month_name. I want a format-string helper in the dates module that understands a small set of codes: Y, m, d, H, M, S, and b mapped to month_name. It will return an empty string when localtime_r fails, and callers that need "unknown" or null can check for that. I will add a variant that takes a time_t for epoch and file stamps. The existing no-argument now_local() will delegate with its ISO-with-seconds pattern.

Here I only need to include core/dates.hpp and call now_local with "%Y-%m-%d %H:%M". The output should be unchanged. A test should pin local_time for a fixed epoch and TZ, covering each code, unknown codes passed through, and a trailing lone '%'.